Headless mode handles Ctrl-C, SIGTERM and SIGHUP only through POSIX signals, and that code sits inside the headless run itself. It cannot build or work on Windows, where the rest of the project and its tests are now being ported. On Windows, Ctrl-C should follow the same two-step rule: the first press while the radio is being written only warns, and a second one stops. Closing the console window should act like a hang-up and must not kill the process in the middle of a write. Behaviour on Linux must stay exactly as it is.

Today the run keeps four file-static atomics: g_stopAsked, g_warned, g_hungUp and g_interrupts. OnInterrupt applies the two-step rule. It counts every interrupt. If the radio is being written and no warning has gone out yet, it writes kHalfWrittenWarning with a raw write() and returns. Otherwise it sets g_stopAsked. OnHangUp only sets g_hungUp. InstallSignalHandlers resets all four, installs the handlers with sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Both RunHeadless and RunHeadlessPorts call it. Their event-loop callbacks then read the atomics by name to decide whether to fire timers, stop jobs or stop repeating.

None of this is portable, because signal.h and sigaction are POSIX only. The tests around it are already moving to Windows: in-process radios, an executable-path helper, and _popen with cmd.exe in place of env and timeout. The headless run has to follow. On Windows the equivalent comes through a console control handler, with Ctrl-C and Ctrl-Break as interrupts and console close as the hang-up. Console close has its own wrinkle. I expect Windows to end the process soon after the handler returns, so the handler has to wait until the run is really over. That means the run needs a way to say "I am done".

I could wrap the existing code in #ifdef _WIN32 inside this file. That would push platform branches next to the job logic, which is already dense. I prefer to move everything into its own unit, HeadlessSignals. It will expose InstallInterruptHandlers, an Interrupts() accessor that returns the counters (interrupts, stopAsked, hungUp), and MarkInterruptibleRunFinished. This file keeps only the policy: which counter gates timers, which stops jobs, and how the per-job spared rule works. The conditions stay character for character the same, with only the source of each value changing.

I will signal the end of the run with a small RAII object, RunFinishedMark, declared right after the install in both entry points. Its destructor runs on every return path. In RunHeadless that is after the verdict line is printed and stdout is flushed, so a closing console waits until the verdict is out. In the several-port path it fires when the function returns, which is probably after the front-end threads are joined; I should check that ordering. I will delete the copy operations so that no stray copy can mark the run finished early.

Several things must carry over into the new unit. The counters still need resetting on each install, because tests run several headless runs in one process. The lock-free static_assert stays, since the values are written from a handler. SIGPIPE is still ignored on POSIX. The warning text is unchanged and still goes out through a call that is safe inside a signal handler. In the several-port callback, interrupts is captured once per tick as before; the other fields are read separately, which is what the old code did with the raw atomics. The build files need the new source added, and the unistd.h include here stays because other code may still use it.

Tests should pin down the behaviour, not the plumbing. Each install resets the counters. A first interrupt during a radio write warns without stopping, and a second one stops. Outside a write, one interrupt stops at once. A hang-up lets the running job finish and starts no further one. With several ports, a job that is writing is spared at the first interrupt while the others stop, and all stop at the second. I also want to check that the finished mark is set once the run returns, including on failure paths.